When the preferences file is truncated to zero bytes, loses some of its tables, or sits behind a symbolic link whose target does not exist, every case is reported as a removed file or as a plain failure. The player should be told what actually happened. When a file is rebuilt, they should also learn what is gone for good: statistics, saved games or winnable deals.

Today StoreReport::Kind has Removed for a file that vanished mid-run. FileReachClass::MadeAgain always tells Removed with Outcome::MadeAgain, so an emptied file and a file missing only some tables give the same message. A broken symbolic link has no kind of its own. I am adding Emptied, PartRemoved and BrokenLink to the enum, so the notice text can name each case, rather than overloading Removed or CannotCreate. BrokenLink joins the kinds that Passes treats as passing, beside ReadOnlyFolder and DiskError, and it gets its own wording for when writing can resume. Emptied and PartRemoved stay with Removed.

A MadeAgain report also gets a Gone struct with four flags. MadeAgain needs to receive the loss, meaning its kind and the lost table names, from PrefsFileClass, and map the tables onto these flags. Preferences are remade from what the run knows, so only statistics, saved games and winnable deals should appear in the "gone" sentence. Tests should check, for both a removed and an emptied file, that exactly one MadeAgain report of the right kind arrives with all four flags set.